Opening a recording by name fails when the caller writes the category letter in lower case, for example "REC_20261201_080000_d.avi", even though the parser accepts it. Files on the card carry the letter in upper case, so such names should open the same file.

ParseRecordingName already accepts a lower-case category letter and stores it upper-cased in letter. But stem is copied verbatim from the input up to the extension, so it keeps the lower-case letter. Whatever builds the card path from stem, probably the open-by-name path, then asks for a file that does not exist. I'll overwrite the last character of stem with the normalised letter. The stem always ends with the letter whenever parsing succeeds, so back() is safe. Normalising here is better than patching each caller, because every user of stem then agrees with letter.

ListCategory has a side effect to handle. It checks the extension at d_name plus stem.size(), and it builds entries from the parsed name. A directory entry whose letter is lower case would now yield a stem naming a file that isn't there. So I'll also require that d_name begins exactly with stem, which skips such entries. Tests should check that the parsed stem ends in the upper-case letter, and that opening the lower-case variant in the right category succeeds.